The grid data controller now being built over TClientDataSet needs dataset features that are missing today. Fields should carry an EditMask and a Currency flag, the way VCL fields do. Currency should be on by default for ftCurrency fields. Changing either should trigger a layout notice for data links, but only when the value really changes. The dataset should report IsUniDirectional and DefaultFields. Setting RecNo should jump straight to the wanted record, count only records the filter accepts, and leave the cursor untouched when it is already there. These behaviours need tests so the controller can rely on them.

The controller code that uses these needs several things from a field and a dataset. It needs to know whether a number is money and what edit mask a field has. It needs to know whether the dataset is forward-only and whether its fields were made automatically from the data packet. It also positions the cursor by record number. The field class already has display and edit formats and a read-only flag, but it has no mask and no money attribute. So I am adding EditMask/SetEditMask and Currency/SetCurrency beside the formats, with Currency defaulting on for ftCurrency. Both setters go through the same layout notification that SetVisible already uses, so grids redraw.

For the direction check, I am adding a virtual IsUniDirectional that returns false. The in-memory dataset can always move back, but a derived class must be able to say otherwise, so it has to be overridable rather than a stored flag. The test pins this with a tiny ForwardOnly subclass. For DefaultFields, the behaviour to pin is this: after SetData the fields were derived from the packet, so it is true; after AddField and CreateDataSet they were declared, so it is false.

For SetRecNo, I want to pin three things. First, on six numbered records, setting 4 lands on Id 4 with exactly one AfterScroll. Second, setting 4 again fires no scroll, because the cursor is already there. Third, with a filter that accepts Id greater than 3, setting 2 lands on Id 5, so the number counts visible records only. I am also tightening the DataLink notification comment: for Next, Prior and MoveBy the reported distance is what was actually moved, which may be shorter than asked.

In the DataLink event table I am adding three rows. Setting an edit mask on Name gives a layout event. Setting Currency on Id gives a layout event. Setting Currency true again gives nothing, since a no-op change must stay silent. In the attributes test, ftFloat must report Currency false, and a new field's EditMask must be empty.